The start-up settings dialog, which a game shows before it runs unless it skips it, should be drawn inside the game window with the same look and controls as the in-game configuration dialog. Its pages are graphics (screen mode, colour depth, frame limit, interlace), sound buffer length, game pad, options (movie decoder, archive checks, video memory) and, if the game offers it, the info page. It needs its own title and "start"/"quit" buttons. Each page appears only when the game offers it. A headless run must still start when the dialog is not skipped.

TZelConfig knows only the six in-game pages, System through Info. Its constructor loops from 0 to PageCount, keeps the pages PageShown allows, and names the tabs from a six-entry table. The title is always "コンフィグ設定" and the two buttons are always "設定" and "キャンセル". Nothing in it can describe the start-up settings, so a start-up dialog has to live somewhere else. That is awkward now that the window sets up the display before it asks for that dialog, which means the dialog can be painted in the game window.

I would rather not write a second dialog. I will grow the Page enum with Graphic, Sound, GamePad and Option after Info, which pushes PageCount to 10, and add a startup flag and a set of offers to TZelConfigParts. Looping to PageCount no longer works because the two dialogs show different pages in a chosen order, and Info belongs to both. So I keep two fixed orderings, in-game and start-up, and walk the one that parts_.startup selects. The tab-name table gets entries for the new pages, indexed by the enum value. The title and the two buttons switch to "起動設定", "起動" and "終了" when startup is set.

PageShown needs care. The in-game fallback check `page < PageCount` would now accept the start-up pages, so it becomes `page <= Info`. In start-up mode Graphic is always shown. Sound and GamePad follow their offers. Option needs the option offer and at least one of movie, crc or surface, because otherwise the page would be empty. Info needs the report in both modes and, at start-up, the spec offer as well. The starting page also matters. page_ probably starts at System, which is not a start-up page, so once the list is built I set page_ and lastPage_ to its first entry. If the list is empty I leave them alone.

In BuildPage the new pages use the existing choice helper and a new check helper. The check helper maps a setting of exactly 1 to ticked and anything else to unticked. The FPS choice rounds to the nearest of 20, 40 and 60 with (v − 20 + 10) / 20. A value above about 70 gives a position past the last item, so I still need to look at how choice handles a position that is out of range. The buffer-length choice picks the nearest of 32 KiB doubled up to 256 KiB by moving up one step whenever the value reaches one and a half times the current size, and it writes back 0x8000 << p. Each option check appears only for the offer it belongs to.

Outside this class, the window's StartUp passes platform_ and the storage to startupDialog after the display and sound are initialized. It then applies whatever the player changed, namely the CRC check, the colour depth and full screen, and it saves the settings afterwards. DialogCell and the input-to-kit-event translation become shared functions so the start-up screen can use them too.

Tests should cover a headless game without ConfigStartupSkip that still starts and writes its config. They should also check the start-up page list when offers are turned off, including an Option page with no sub-offers, the first page being selected at start-up, the in-game dialog never showing the new pages, and the FPS and buffer mappings going both ways.